Japanese message boxes and questions wrap their text at half the screen width. Because Japanese can break between any two characters, a sentence gets split in the middle, for example 「ませ」 on one line and 「ん。」 on the next. That looks broken. Each sentence should stay on one line unless it truly cannot fit in a message box.

Today showMessage and ask build a QMessageBox straight from the body text, with only \r\n normalized to \n. Qt picks the label width itself and wraps near half the screen. Japanese text has no spaces, so it wraps mid-word. I'll widen the box before exec by giving the qt_msgbox_label QLabel a minimum width equal to the longest explicit line. I measure that with horizontalAdvance plus a little slack, and cap it at Qt's own box limit less the icon and margins, so that a very long line still wraps. I prefer this to inserting manual line breaks, which would depend on the font. If the label can't be found, I leave the box alone. The width must fall back to something sensible when there is no screen. The source file needs the QLabel and QScreen includes.

The test should pin this down through ask. I'll use a long two-sentence question and check that the label's height is less than two font-metric line heights, which proves no sentence wrapped. I'll keep the existing Tab/Enter checks on the same box.